The file dialog's OK and list double-click handlers pin the dialog with a manual reference increment and decrement, and test destruction through the raw state flag. This pairing can be forgotten on a new early return. They should follow the scoped-hold and destroyed-check idiom the other GUI controls use.

In OkClicked and ListDoubleClicked I call eInstance_IncRef(self) before FileDialog_SelectFile, because choosing a file can end the dialog while the notification is still running. I then call eInstance_DecRef(self) at the end by hand. OkClicked also checks Window::State(self, StateFlags::destroyed) before it activates the giver control for a selectDir dialog. Nothing is wrong today, but every manual pair is a trap: any early return added between them leaks the reference or drops it twice. The rest of the GUI code, the button, selector bar and win32 mouse path, is moving to HeldInstance and a Destroyed() helper. So I am bringing this dialog into line.

I replace each pair with a HeldInstance named held. Its scope runs from its declaration to the end of the function body, so the release happens at return, after the activation check, just as the explicit DecRef did. I keep the comment about the list's notification on that line. I replace the state-flag test with Destroyed(self). The condition stays open, type selectDir, giver non-null and dialog not destroyed. Destroyed and HeldInstance probably come from the control header, so I still need to check that this file includes it. A test should close the dialog from inside the select-file call on both paths and confirm that nothing crashes, that the giver is not activated after destruction, and that the reference count balances.